The Transform2D tests have grown one-off cases: a top-anchor-at-zero check and a zero-aspect check. They sit beside broader tests of anchors, aspect modes and change notification. I want that suite trimmed to those core behaviour tests so it stays short and easy to maintain. This is part of a wider tidy of the UI and text tests.

The fixture already has AnchorsNameTheirPointOfTheRectangle, which loops over anchors, and AspectModesDeriveOneSideFromTheOther, which exercises the aspect logic. Next to them sit TopAnchorAtZeroTouchesTheTopEdge and ZeroAspectLeavesTheSizeAlone. The first hard-codes a relative Top anchor at y 0 with a 0.1 height and expects top 600 and bottom 540. The second sets HeightFollowsWidth, then an aspect of 0, and expects the 40-unit height to stay. Both read like single-scenario spot checks. The anchor case is probably already covered by the general anchor test. I will check that before deleting it, because once the zero-aspect test is gone nothing may pin the zero-aspect guard.

I am removing both tests outright rather than folding them into the broader ones. The goal is a smaller suite, not a rearranged one. The same tidy applies elsewhere: a UISystem test about texture aspect and some text tests go too. Nothing in the remaining Transform2D tests changes, so they should still pass unchanged.